Overwriting an index item in place, instead of deleting it and inserting the new one, is only possible today when the index's tree turns out to be the concrete B-tree class. The index code checks for that with a dynamic cast, so every other tree kind quietly takes the long way. The in-place attempt should be something any tree can offer or decline through the common tree interface. Existing B-tree behaviour and its tests must stay the same.

Right now TZelBTree has a non-virtual Replace that overwrites one leaf item after a single search. It does this only when a delete plus an insert would leave exactly those bytes. Otherwise it returns false and changes nothing, and the caller then deletes and inserts. The index-level ReplaceInPlace helper reaches it by casting Index.BTree to TZelBTree. So the fast path is tied to one concrete class, and that class is named in code that ought to know only the base.

I want to move the operation onto TZelTreeBase as a virtual, ReplaceInPlace, with a default body that returns false. The contract is already "false means nothing changed, the caller does the long way", so a tree that cannot do it is correct just by declining. That is why I prefer a default body over making it pure. A pure virtual would force every tree kind to write a stub. In TZelBTree the method gets renamed and marked override. The helper can then call Index.BTree->ReplaceInPlace directly, guarded by the same IsOpen and non-empty checks and the same catch of std::exception. The new name states the in-place nature, which the bare "Replace" did not.

Any other callers of the old TZelBTree::Replace name still need a look. In this test file every call moves to ReplaceInPlace, including the twin tree used for comparison. The tests keep pinning the same things: an inner or ordinary refusal leaves the tree unchanged; an accepted replace leaves the bytes a delete and insert would; and a refused replace followed by delete and insert keeps the model in order.